The Generate button on the main window does nothing. Clicking it should run generation into the Publishing Directory. While generation runs, the status label should show its progress. The status box should fill as messages arrive, and the window should report error and warning counts. The window's access URL and the URL that generation writes must agree, so both need to come from the same publish directory rule.

Right now MainWindowLogic::UpdateAccessUrl builds the access URL inline. It copies settings_.PublishDirectory, turns backslashes into forward slashes, and appends the kAccessUrlSuffix "/PhotoAlbum.htm" constant. Generation will need that same URL, so I am moving the rule into a shared helper, AccessUrlFor in generate/access_url.h. UpdateAccessUrl then just calls it, and the local constant goes away. Keeping the rule in one place means the window and the generated output can't drift apart. I should check that the helper keeps the exact slash conversion and suffix, including for an empty directory.

The status text also changes. It is a plain std::string today, but generation has to append to it and let observers follow along. So the header turns status_text_ into a Transcript, StatusText returns Text(), and ResetProject calls Clear() instead of clear(). ResetProject still notifies TranscriptReplaced afterwards. The header also gains GenerateCommand and the counters, and Form1 wires btnGenerate_ to it. Tests should pin down that AccessUrlFor gives the same result as the old code, for example with backslash paths. They should also check that ResetProject leaves StatusText empty.